The default memory budget for batch jobs reads physical memory through POSIX sysconf, and that ties batch code to unistd.h. That only works on POSIX systems. The budget should come from a portable way of asking for physical memory, so the batch layer builds anywhere the runtime does. The result should stay the same.

Right now default_memory_budget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either value is not positive it falls back to 1 GiB. Otherwise it returns half of physical memory, capped at 4 GiB (kMost). The only reason this file includes unistd.h is that call. Platform queries belong in the runtime layer, so I'll call physical_memory_bytes() from runtime/system.h and drop the POSIX include. Adding #ifdefs here would instead spread platform branches into batch code.

The fallback is kept by treating a return of 0 as "unknown", which gives 1 GiB. I need to check that physical_memory_bytes really returns 0 on failure and not some other sentinel. The cap and the halving stay as they are. Tests should pin down that the budget stays at or below 4 GiB and is greater than zero. Other platforms probably also need their build setup checked.